When a song file is built into lines, a track with both an unreleased note and notes that start together yields a single warning. Each problem should get its own warning naming the track, so users see everything that was dropped or merged.

For the "Melody" test track, the build gives five notes and four lyrics and reports one warning that mentions "1 note(s)". The track has two separate problems: one note has no note-off and is left out, and one note starts together with another. Today only one warning comes out. Probably one case goes unreported, or both are folded into one message, so the user cannot tell which notes were lost and which were merged.

I want two warnings, in a fixed order. The first names the track in quotes and says exactly that 1 note(s) without a release (note-off) were left out, so I pin its full text. The second only needs to contain "1 note(s) starting together", so I match a substring and keep some room in its wording. The note and lyric counts and the resulting lines stay as they are. The code that builds the warnings still needs a look to make sure the counts are kept separately.